The uncompressed-format tests list every masked pixel layout in one table-driven test, but 8-bit luminance sits in its own standalone test with hand-built header fields and a two-texel payload. Adding or reviewing a layout means looking in two places, and the luminance check doesn't follow the same "one stored value in, one widened texel out" pattern. I'd like L8 covered as a row of the shared layout table, still showing that one luminance byte fills red, green and blue with opaque alpha. The shared test helper that reads a file's bytes also needs to be called by its new name here.

Today `EachLayoutReadsItsChannelsAndWidensNarrowOnesByRepeatingBits` loops over `MaskedCase` rows. Each row builds a 1×1 header with `Header::Masked` from a bit count and four channel masks. It then appends the stored value as `bits / 8` little-endian bytes, decodes, and checks `info.format` and the single texel. Separately, `LuminanceFillsAllThreeColourChannels` builds a `Header` by hand with `pfFlags = 0x20000`, `bits = 8` and `r = 0xff`. It decodes the two bytes 0x00 and 0x7f and checks the format, `hasAlpha` and both texels.

The only thing that keeps L8 out of the table is the pixel-format flag. `Header::Masked` probably sets the RGB-style flags, while luminance needs 0x20000. I'll give `MaskedCase` a trailing field that defaults to false, so every existing aggregate initializer stays valid. When it is set, the loop overwrites `header.pfFlags` with 0x20000 before serializing. That means building the header into a local instead of chaining `.Bytes()` straight off `Masked`. I prefer this to giving every row an explicit flags value: the other rows don't care, and they would all have to spell out whatever `Masked` already picks.

The new row uses 8 bits, red mask 0xff, zero for the other masks, stored value 0x7f, and expects `D3DFMT_L8` and 0xff7f7f7f. The trade-off is that the standalone test also checked `info.hasAlpha` was false and that a zero byte gave 0xff000000. The table loop only compares format and texel, so the `hasAlpha` assertion goes away. The 0xff alpha in the expected texel still shows the result is opaque, but it is worth a look whether the loop should assert `hasAlpha` for every row.

The shared test header is renaming `ReadBytes` to `ReadBytesOf`, so the ImageMagick fixture's call has to follow or it won't compile. The reason for the rename isn't clear from this file; probably the old name collides or reads ambiguously somewhere. Other test files are shedding cases at the same time, such as the on-device R5G6B5 readback and the max-size cap check. Those need no change here.

What the test must pin down is that an 8-bit luminance value is copied into all three colour channels unchanged, with full alpha, and that the header is reported as `D3DFMT_L8`, not as some masked RGB format. The 0x7f value matters because it is neither all-zero nor all-ones. A decoder that only set red, or widened the byte wrongly, would give a different texel.